When `ws script` or `ws import` cannot open the shop database, the error always suggests creating one with 'ws init' (or 'ws demo'). That advice is wrong when the file exists but the disk fails or the file is not a shop. It sends users toward replacing good data. The hint should appear only when the shop file is actually missing.

Right now `ScriptCommand::Run` prints whatever `OpenWorkingShop` reports and then always appends "(create a shop database with 'ws init' or 'ws demo')". It returns `kExitUsage` either way. `ImportCommand::Run` does the same with its own 'ws init' hint. The cause of the failure is ignored. A disk I/O failure, or a file that is there but is not a shop, still gets told to make a new shop. The error text doesn't tell these cases apart reliably, so I'd rather not parse it. Instead I check the case the hint actually helps: the engine is SQLite according to `EngineOf(file)`, and `std::filesystem::exists(file)` says the file is absent. A non-SQLite engine never gets the hint, because there is no local file whose absence means anything.

The rest of the output stays the same, including the error text, the notice line and the exit code. The same guard goes into the import command. The existing failing-disk test should also assert that "ws init" does not appear in stderr. Probably a check that the hint still shows for a missing file is worth keeping too.